The delay judge always treats the first second of the voice as settling time and judges the steady run only after it. That fits an engine that starts with the recording. It does not fit a recorder that joins an engine that is already running, because that engine is settled from the voice's first frame. In that case a stretch of voice lost in the first second goes unnoticed. The judge should be able to measure the run from the very start when the caller asks for it. The judge's own tests should show that such an early loss is caught.

Today `judge` takes the steady run to start one second in, as a quarter-second index derived from `device_rate`. It counts steady voiced and aligned segments and collects delays only from there on. The test file's `make_run` builds a `JudgeSpec` from a `Case` with no way to change that start. So I am adding a field to `JudgeSpec` that gives where the steady run begins, in seconds of the voice, with a default of 1.0 so every existing caller keeps its behaviour. Its figure is rounded up to a whole quarter second so it matches the segment grid the judge already follows. Both the steady segment counting and the delay loop then have to use that one start, instead of the second one getting its own fixed `device_rate`.

In this test file, `Case` gains a `steady_from` member that also defaults to 1.0, and `make_run` passes it through to the spec. The default keeps the existing brace-initialised cases unchanged. New cases have to spell out `seconds` (6.0) in order to reach the new position.

The tests should pin down two things. First, a clean run judged from 0.0 still gives its true delay of 60 ms. That shows the zero start does not trip over the first quarter or break the delay statistics. Second, a run whose voice is blanked from 0.45 s for 0.3 s, judged from 0.0, still gives 60 ms. Here the comment explains why the case is there: a stretch lost in the first second now counts just like one lost later.